The access-key file for signing in through the relay can only be written and removed through the real filesystem, and the relay's params and finalise answers can only be checked by making an HTTP round trip. That means there is no way to prove that a kill -9 at any step of storing the key leaves either the former key or the new one, and never a file that fails to read. It also means the answer-body rules are hard to test on their own. Both need to be testable without a network and with simulated crashes.

Today `write_access_key`, `write_managed_access_key` and `remove_access_key` all go through a private `store_access_key` or `fs::remove_written_file`. These always use `fs::system_file_ops()` for `create_directories` and `atomic_write`, so a test cannot stop the write partway through. I want each of them to take an `fs::FileOps&` that defaults to `fs::system_file_ops()`. Existing callers then stay as they are, and a test can pass in an ops object that kills the process before step N. The same threading goes into `app_update`'s `mark_for_recovery` and `clear_recovery`. While I'm in `recovery_marker`, I'll add an `is_regular_file` check before reading, because opening a FIFO would stall application start.

For the relay, `relay_params` and `finalize_relay` each send a request, check the status, and then parse `response.body` inline. I'll split the body handling into `read_relay_params` and `read_relay_finalized`, which take the body as a string. The senders keep their status check and `AppError::hub` message, then hand the body on. That way the error taxonomy can be pinned directly. A body that isn't a `RelayParams` or `RelayFinalized` object is `Http`. A URL that isn't https on the hub's sign-in host, or a refused or blank-token finalise, is `Hub`. I prefer this to faking a whole `RelayClient`, because the parsing is pure.

The kill test should loop over two cases, with and without a prior key, and cut the write at each successive step until the write completes. After every cut, the key file must read as either the former document or the new one. Whatever temp file the cut write leaves beside it holds the token, so it has to go away with the next write or with signing out. The test should check the directory listing for that.